Today sepa-erstellen writes a SEPA file every time it is run. Nothing records which files were made or stops the same payments from being created twice. If someone runs the list again by mistake, the bank can get a duplicate batch, and later nobody can tell whether a given XML file really came from this working directory or was altered afterwards.

We want three things. First, a record of every file written. Second, a refusal to recreate the same set of payments within a recent window unless the user explicitly asks with --erneut. Third, a way to list that record and to check a single file against it.

Right now the CLI entry point dispatches on the first argument: sepa-erstellen, drucken, lesen and others. The help text kHilfe lists each command with its options. sepa-erstellen opens the list, validates it, warns about dates and identical records within the list, then saves the file and prints the count and control sum. Nothing persists after that. Once the file is written, the tool forgets it, so a second run with the same list produces a second, equally valid file.

The real need is a log kept per working directory, because the working directory is already the place that holds the bank code directory. In befehlSepaErstellen the working directory is currently resolved inline, only as the argument to BLZVerzeichnisLaden. I'll resolve it once into the variable so the same path also serves the protocol. The guard goes after validation and before dateiSpeichern. That way a refused run writes nothing and exits with 1. The entry is recorded only after the save. I'll put the guard and the recording in a separate ProtokollBefehl unit instead of growing befehlSepaErstellen, and a new protokoll command reads the same data.

How a run counts as a duplicate needs care. Comparing file hashes would miss a rerun with a different date or a different order of rows. So the comparison uses the set of IBAN, amount and purpose, in any order, within the last 30 days. That matches the existing within-list duplicate check on the same three fields. A partial overlap is not refused; it only warns about the records that already appeared in an earlier file. --erneut overrides the refusal deliberately.

The protokoll command has two forms. Without --datei it lists entries newest first: time, file, count, sum, execution date and originator, optionally filtered by --seit. With --datei it compares the file's SHA-256 against the log. The answer says whether the file was made here, when and by whom, and a file modified since then counts as "nicht unverändert". The exit code is 0 only when the file was made here and is unchanged, 2 otherwise, and 1 on an error, as documented in the header. I'll add the dispatch branch next to sepa-erstellen and document both forms, plus --erneut on the sepa-erstellen usage line, in kHilfe.

Existing tests that run sepa-erstellen twice in the same temporary directory will now hit the guard. SepaErstellenWieDasProgramm and AusfuehrungsdatumUndDuplikate need --erneut on their repeat calls. New tests should pin down several cases: the refusal with exit code 1 and no file written; reordered rows still being detected; --erneut succeeding and adding an entry; the partial-overlap warning; the protokoll listing order; and the --datei results 0 for an intact file and 2 after editing it or for a foreign file.